The statistics header mixes box-ticket helpers (arrangement counts, box probability, box match) in with the purely statistical routines, so the statistics code depends on digit and box-matching code it has no other use for. The statistics module should offer only statistical tools.

Right now the statistics header declares boxArrangements, boxProbability and isBoxMatch next to the normal quantile and the Wilson interval. boxArrangements returns 0 unless the combination is four digits, and otherwise divides 24 by the factorial of each repeated digit's count. boxProbability divides that by kFairDraws, which is 10000. isBoxMatch requires isFourDigits on the result and then defers to isSameBox. Because of these, the statistics source pulls in data/box_match.h, data/digits.h and <array>, and carries a digitCounts helper. That is draw combinatorics, not statistics, so I am taking all of it out of this module rather than leaving thin forwarding declarations behind.

Every caller of these three functions needs checking. Each one probably has to reach box logic from the box-matching code instead of through this header. The statistics tests for them go too. Their cases still deserve a home wherever box matching ends up: 24, 12, 6, 4 and 1 arrangements, and 0 for "123", "12a4" and full-width digits. Arrangements must match, and "0012" against "0112" must not.